When a DPI level report arrives and the save runs on the worker, the host currently copies the whole settings record, macro tables included, just to persist the current level. That is wasteful on every level change. The background save should carry only what saving a level actually needs.

In followDpiLevel, the worker path builds snapshotOf(s) and captures it in the posted lambda. On the worker it creates a scratch Settings, fills it from the snapshot with fillFrom, and calls saveDpiLevel with record.currentConfig. The snapshot holds the full record, macro tables included, but saveDpiLevel only needs the configuration and the level index. Every DPI change from the device that is saved on the worker therefore pays for a deep copy of data the job never reads.

I'll capture s.config by value and the level as s.currentConfig.load(), taking the atomic's value on the UI side at post time. On the worker I assign work.config and pass that number to saveDpiLevel. Once nothing in this file uses snapshotOf or fillFrom, the record_snapshot include can go. I considered a slimmer snapshot helper instead, but two captures are simpler. I still need to confirm that saveDpiLevel reads nothing beyond config from Settings. A test should check that the saved file holds the right level and the config values as they were when the job was posted, and that macros are untouched.